The driver keeps its IpLocalPort, IpRemotePort and IpRemoteAddress settings in one place, and the network links read their own copies of the same addresses from another. The two copies can drift apart, so a property can report something different from what the UDP socket binds to or filters on. Each property should always report the value the links actually use.

Right now TOrlan_d holds m_ipLocalPort, m_ipRemotePort and m_ipRemoteAddress as private members, and beside them a TNetEndpoints m_endpoints that the links read. The getters return the private members. The setters write both copies, but not always in step. SetIpLocalPort compares against m_ipLocalPort and updates m_endpoints.udpLocalPort only when its "unchanged" test fails, yet it always writes m_ipLocalPort. UdpReceive filters senders by the mirrors rather than by the endpoint the socket uses. The mirrors also start from their own initialisers: m_ipLocalPort and m_ipRemotePort use kDefaultIpPort, while TNetEndpoints hard-codes 10500. I still need to check whether those two values match.

I could keep both copies and write them more carefully, but the drift comes from having two copies at all. So I am dropping the mirrors and making m_endpoints the only store. The getters, the setters' comparisons and the sender filter in UdpReceive will all read udpLocalPort, remotePort and remoteAddress from it. Defaults will then come from TNetEndpoints, and its comments should say which property each field backs. The tcpAddress and tcpPort fields stay apart, since only a reopen updates them. I also need to check other uses of kDefaultIpPort.

A test should check three things. Each getter returns what its setter last wrote. UdpReceive accepts datagrams only from the configured address and port. The default getter values match what the UDP link binds to.